The result page's direct fill validates the list, its scroll list and every child widget once, up front, and then makes a series of widget calls. Game code that runs inside those calls can destroy one of those widgets or add its own pair to the list's slot map. When that happens, the fill calls into destroyed objects or writes the page's pairs beside the game's, so one slot can end up as a key twice. We want the fill to give up cleanly and let the game's own SetCharacterSlots show the page. If the list itself is gone, the publication should fail as stale, and no call should reach a destroyed object.

Today direct_fill returns false at once if the slot map is not empty. It fetches the scroll list's children through "Get All Children" with a page-size bound and checks each child once for non-null, Setup and SetVisibility. If there are more slots than children, it also checks that AddCharacterSlots exists. All of this happens before the first widget call. After that, it works through Setup, visibility and AddCharacterSlots calls and writes pairs into CurrentPalBoxSlotMap on the assumption that nothing changed. hand_to_surface returns if the fill succeeded. Otherwise it goes straight to SetCharacterSlots on the surface.

The trouble is that every widget call is a process-event call, and game code can run inside it. A Setup on child 0 can destroy child 5, destroy child 0 itself, or destroy the scroll list before AddCharacterSlots is called. It can also put a pair into the map or destroy the whole list. The checks made up front say nothing about the state after such a call. A single validation pass cannot fix this; the state has to be re-read at the point of use. So I will check each widget for liveness right before each call on it. I will also check the map for emptiness once more right before the pairs are written.

On any such failure, I treat the fill the way I already treat a call that raises: the fill fails and the map is emptied. Keeping a partial set of page pairs beside a game-added pair would name a slot twice. An empty map lets SetCharacterSlots decide on its own terms. The fallback then needs one more guard. If the list itself was destroyed inside the fill, calling SetCharacterSlots on it would be a call on a dead object. hand_to_surface should therefore check reflection::is_live_object on the surface after a failed fill and throw "result surface is stale", so the publication fails instead.

I could make the fill retry, or tolerate a destroyed child by skipping it. I prefer handing over to the game's function. The game already knows how to lay out its page, and partial recovery would mean reasoning about which child shows which slot after an arbitrary mutation.

For the tests I want a parameterised suite over these faults, driven by a process-event pre-callback that fires once, on the first "Setup". The cases are: a later child destroyed (30 children, 12 tagged), the child currently being set up destroyed, the scroll list destroyed while more slots than children remain (8 children, 20 tagged, so AddCharacterSlots would be next), a pair put into the map the way the game does it, and the list destroyed. The pair insertion needs a helper that adds an uninitialised pair, initialises and sets the object key and value, and rehashes. The callback is registered through host::Hook, so the test file needs the hooks header.

Each case should assert that the hook fired and that dead_calls() is empty. For the list-destroyed case, the test should expect exactly "result surface is stale" and that SetCharacterSlots never ran. For the others, it should expect no error, SetCharacterSlots called with the first tagged slots in order, an empty map with no repeated keys, and every surviving child showing the expected slot and visibility, with children beyond the expected count hidden and holding no slot.